Reading a GEDCOM file spends avoidable work on every line. Each Latin-1 line is copied whole so that it can be shown as the previous line if the next one turns out to be corrupt. Each line's bytes are also scanned a second time to check whether they are plain ASCII. Line reading should avoid both costs. The corrupt-line report must still show the previous line exactly as it was read, including after a buffer refill or many blocks of empty lines.

Today keepAsPrevious assigns m_rawLatin1 into m_previousLatin1, a copy per line, although nearly every line is never reported. storeLatin1Line then runs isPlainAscii over the line, even though the line source has just scanned the same bytes looking for the line end. I want findLineEnd to record plainness in that same pass and the source to expose it as linePlain. The reader then checks linePlain first and runs isPlainAscii only when the whole physical line was not plain. The physical line still has its leading blanks and controls, so a line that fails that check may be plain once they are trimmed.

For the previous line, the source records only its place and copies it itself when a refill moves the buffer. When the view points into m_fromUtf8, I swap that buffer with m_previousFromUtf8 so the bytes survive the next decode. Tests should cover a UTF-8 line decoded to Latin-1, a line just before the 1 MiB boundary, megabytes of empty lines in between (several refills), and linePlain judged only on each line's own bytes.